When a tree is copied without verification, every file is opened and asked whether it carries named data streams, even when it comes from a drive whose file system cannot hold them at all (FAT, for instance). For large trees of small files this is a wasted query per file. The copy should learn once per walk whether the source drive can carry named streams, and skip the per-file question when it cannot. A drive that does not answer should keep today's behaviour of asking each file. Encrypted files must still go through the system's copy.

Today the walk keeps a small per-walk cache, SectorSizes, that asks each drive letter for its sector size once. WalkTree resets it when walkDepth is 0, and the verified copy reads it for the source and destination. The plain copy path, CopyFilePlain, gets no such help. For each file it opens the source, reads its stamp, and calls HasNamedStreams before it decides between its own copy and SystemCopyThroughPartial. On a file system without named streams that question can never come back true, so it is pure overhead.

Adding a second per-letter cache next to SectorSizes would mean two arrays of "asked" flags and two reset points. I'd rather turn the struct into a single cache of drive facts, DriveFacts, filled in one Ask per letter. Ask stores the sector size and the answer of a new platform query, NamedStreamsPossible, and the reset in WalkTree carries over unchanged. SectorSize keeps the old meaning, returning 0 for a letter outside A–Z. NamedStreams returns true for such a letter, since a path without a drive letter must never let the cache skip the check. The platform query also answers true when the volume information cannot be read, so uncertainty always falls back to asking each file. The Win32 version reads FILE_NAMED_STREAMS from GetVolumeInformationW.

CopyFilePlain takes a streamsPossible argument that defaults to true, so other callers keep their behaviour. Inside it, the encryption check comes first and the named-stream query only runs when streamsPossible is set. Encrypted files therefore still go to the system copy whatever the drive says. Only the source drive matters here, because the source is what would lose streams.

The Platform interface gets the new pure virtual, which needs implementing in Win32Platform and FakePlatform. FakeDrive gets a namedStreams flag that defaults to true. Missing or unready drives answer true. FakeFile counts HasNamedStreams calls so that tests can see them. Tests should pin down four cases. Copying from a fake drive with namedStreams false makes no stream queries. A drive with streams still queries and still routes stream-bearing files to SystemCopy. An encrypted source is copied by the system even on a streamless drive. An unused drive letter answers true on Win32.